The shared header of the Win32 shell declares many helpers that only one file each actually uses: the settings store accessor, window-class registration, the Windows-family query, bringing a window to front, the deferred start-up step, the tray-icon call and screen centring. The header should carry only what several files truly share, so each file's dependencies are visible and easier to change.

Right now the header pulls in platform/settings_store.h just so Win32SettingsStore() can hand the seam its store, and it exports RegisterMainClass, GetWindowsFamily, BringToFront, FinishStartup, NotifyTray and CenterOnScreen to every includer. Each one probably has a single home. I'll move each into that file's anonymous namespace. The private-profile store becomes a file-level object in the seam file, and InstallWin32Seam fills g_seam in one aggregate. NotifyTray and FinishStartup go inside the window file's namespace. CenterOnScreen goes to the setup dialog. RegisterMainClass and BringToFront go to start-up. While there, I'll change RegisterMainClass's 0/-1 result to a bool. GetWindowsFamily's four-way family code shrinks to IsWindows98OrMe, because BringToFront only needs to know about the 98/ME foreground lock.

The header keeps the window procedures, SetupDlgProc, QuitProgram and NoteKeyMessage. Before I drop a declaration, I need to grep for other callers, BringToFront especially, since restoring from the tray might use it. RegisterMainClass's call site must now test a bool instead of a negative result. The build is the main test. At run time, the tray icon, file dropping, the setup dialog centring, and the settings round trip should still behave as before.